When playback is paused, seeking does not update the rest of the window. If I drag the seek slider, click on the G-sensor graph, or use step back, step forward or frame step, the picture may move. The speed gauge, the position text and the map marker keep showing the old moment, and sometimes the time text and slider do too, until playback resumes. While paused, every seek or step should show the new moment right away: time, slider, graph cursor, speed, coordinates and map. Reviewing a trip frame by frame depends on this.

Today `UpdatePlayback` reads the engine's current position, sets the time text and the G-sensor cursor, and then returns unless the engine is `Running`. The slider, `ShowMapPosition`, the speed lookup and the position text are only reached while running, so a paused window never refreshes them. There is a second problem. After `SeekTo` the engine may still report the old position until the seek has gone through. The callers that run `UpdatePlayback` right after seeking therefore read a stale moment. `SeekFromGraph` works around this by forcing the graph cursor afterwards. `OnSeekScroll` does not refresh anything at all.

Simply dropping the `Running` guard would not be enough, because the update would still use the stale position. It would also redraw the map and the instruments on every timer tick while nothing moves. Instead I split the work. `UpdatePlayback` stays the timer path: it reads the engine position, remembers it in a member that starts at -1, and passes it on together with a flag saying whether it changed. The new core takes a known position and that flag. Seek callers pass their target and say it moved. When paused and nothing moved, it returns after repainting the slider, so a still picture leaves the texts alone. When paused and moved, it sets the slider range and value and shows the instruments. A negative position is ignored. The instrument part moves into its own helper so that the running path and the paused path share it.

`SeekAndShow` seeks and then updates at the target, and it replaces the seek code in `SeekFromGraph`, `StepBack`, `StepForward` and `OnSeekScroll`. Frame stepping has no target on the caller's side, so `CGraphPlayer::StepFrames` has to report the position it moves to. When no step happens, it reports the current position. While paused, the slider value is not set if the user is holding the thumb, so the update does not fight the drag. When the next tick finally reads the landed position, it counts as moved and the window simply confirms the same moment.

A test should pause a recording that has GPS fixes, then drag the slider to the first fix and to a point after the last one. It should check that the speed gauge, the map marker, the latitude text and the time text follow each drag, and that the state stays `Paused`.